In the tolvario window, saving the grid can put a register under the wrong period or customer. If the clerk edits the Periodo box or a user tab's customer box after loading and then saves or switches tabs, the grid's lines are written under whatever the header holds at that moment. A save that failed and was skipped past can also count as successful. The grid should only ever be saved back to the period and account it was loaded for, and callers need to know when that save did not complete.

Right now GrabarGrid takes the account it is given, trims it, and calls grabarCuenta. grabarCuenta builds its where clause from Periodo(), which is the live text of the header box. Nothing connects what the grid holds to what the header says at save time. If the clerk types a new period without confirming it, or the tab's customer box changes, the grid is written over another register. A load that fails partway would also be saved over the stored data. GrabarGrid returns void, so tab switching and the save command cannot tell that a save was abandoned.

I'll record what was loaded: period, account, whether the load finished, and whether the stored register has lines the grid cannot show. AsignarDatos fills this in and clears it first. grabarCuenta will use the recorded period. GrabarGrid will use the recorded account, and it does nothing (returning true) unless the record is valid, writable, and the requested account matches case-insensitively. I prefer refusing over re-reading the header, because the header is exactly the part that can drift. When a step fails and the clerk chooses to continue, I'll still mark the save incomplete and reopen the recordset. GrabarGrid will return whether the steps completed.

grabar() must reset that flag and include it in its result. It also needs to reject a typed-but-unconfirmed period before anything is written. The tab handler will use the return value. Tests should cover these cases: a changed period is never written, a mismatched account is skipped, a read-only or failed load never overwrites stored rows, and a skipped error still makes grabar return false.